Messages written to the main output window, such as command history listings, connection notices and browser-launch notices, go through global frame helpers on the main window. Because of this, the line editor's tests have to install a fake global frame just to capture text. Components should write to an output they are handed directly, so that they can be tested in isolation.

Right now the main window provides begin_message, print and refresh_main_output itself. Begin_message unlocks scrollback, resets attributes, shows a newline and resets the parser. The line edit model reaches that output through the frame, so the test fixture builds a recording_frame and a frame_installer to capture it, then checks frame.printed and frame.messages_begun separately. I want to move these operations into a main output port object that the main window owns and passes to each consumer: the input window's set_host, the game connection, and the button bars through a links struct. I prefer this to keeping the globals, because handing the port in makes each dependency visible and lets a test pass a fake.

In this test file the model gets set_host(&host, &host.output), and the installer goes away. The frame becomes a reference to host, which suggests recording_host also acts as a frame; I should check that in the fixture. The show_history test should fix the exact stream, meaning the begin marker, the text, and the refresh that now follows, for both the full list and the empty header-only case.